A file whose name is not valid UTF-8, such as "caf\xe9.plist" given on the command line or passed over from a second launch, cannot be opened, saved or remembered correctly today, because its bytes do not survive the trip through the shell. Such files should keep their exact bytes through opening, saving, the recent documents and the next launch, and their titles should show U+FFFD where the bytes are not UTF-8.

Several related rough edges should be fixed at the same time:
- A document opened through a symbolic link should be named by the link, while still counting as the same document as its target.
- Recent entries that share a name should show their folders, carry their paths as tooltips, and display a literal "&".
- Open should also offer all files.
- A failed save should name the file before giving the system's reason.

Right now the shell treats a path as a QString all the way down. MyWindowController builds its document from url.toStdString(), which is UTF-8, so a name whose bytes are not UTF-8 comes back as different bytes and the save goes to a different file. The recent documents are written to QSettings as a plain string list, and settings store text as UTF-8, so that name would not survive a restart either. The test fixture has the same blind spot. Shell::write and bytesOf go through QFile, which applies Qt's own file name conversion, so this case can't even be set up in a test yet.

I'm routing names through platform::encodeFileName and decodeFileName, which map between a QString and the name's bytes, and I'm doing it at every boundary that touches the disk. That is why the fixture changes to std::ofstream and std::ifstream over the encoded name. To cover the failure in saveWritesTheDocumentsOwnFormat, I'm adding a data row "name not UTF-8". It starts the way a user does: a relative argument in raw bytes, fed through argumentsOf and absoluteFileName, with the working directory set to the temporary folder. After saving, the test opens the file by its literal bytes with std::ifstream to prove nothing was renamed. It also checks that windowHandle()->title() shows "caf\uFFFD.plist". For the recent list, QSettings caches within the process. So the test copies the settings file, builds a second AppDelegate on the copy and compares recentDocumentURLs, which is what the next launch actually reads. I also add a second, ordinary entry first, because one stored entry reads back as a single value and several as a list, and the loader has to handle both. The second-launch hand-over test now uses a non-UTF-8 name too, and waits until rootEntry() exists so it proves the document really loaded.

Links get the other change. normalizedLocation resolves to the canonical path, so opening Link.plist currently shows and remembers Doc.plist. Instead, openDocumentWithURL should keep the absolute path the user gave, and documents should still compare by the file itself. aFileOpensInOneWindow therefore opens through the link first, then through "../Doc.plist" and through "sub/../Doc.plist", and expects one window. That window's title and url come from the link, and the recent list records the link. Saving must write through the link rather than replace it, so the test checks that Link.plist is still a symlink and that Doc.plist holds the edit. An atomic rename onto the link path would break that, so the save path probably needs a look.

For the menus, I'm turning saveAction into a general fileMenuItem helper so a new test can find "Open Recent". That test checks:
- two recent entries named Doc.plist read "Doc.plist — folder";
- every entry carries its full path as a tooltip and the menu shows tooltips;
- "R&D.plist" appears as "R&&D.plist", so the "&" is not a shortcut mark.

The same test opens the Open dialog and expects the filters "Property Lists (*.plist)" and "All Files (*)", since binary lists often have other extensions.

The save failure alert currently only needs to contain strerror somewhere. I'm tightening that to an exact "path: reason" form, so the user sees which file failed. In saveAsBinaryThenSaveStaysBinary, windowTitle() is expected to be just "Copy.plist", without the "[*]" placeholder. The title handling in the window controller has to match that, and other tests that compare windowTitle still need checking.

The remaining edge cases are the ones the tests pin down: relative argv names resolved against the current directory, a single versus a multiple recent entry on reload, duplicate base names, and "&" in a name.